The drawing surface's public interface is wider than the program needs. It carries a convenience for a y-up, one-unit-per-pixel scale, a reverse mapping from pixels back to user coordinates, and a public query of pixels per x unit. The scene and the tests can build the y-up scale from the general scale call, and the reverse mapping has no caller. The goal is to trim the class to what the drawing code actually uses. Surface tests should keep their current behaviour, with drawing and coordinate results unchanged, so that later work on the surface has less API to keep in step.

DrawingSurface currently exposes set_scale(left, top, right, bottom) as the general way to choose user coordinates. It also has set_scale_y_up(), which only calls set_scale(0, height(), width(), 0). There is to_user(), which inverts to_pixels() and returns the input unchanged when pixel_scale_ is set. And pixels_per_unit_x() is declared public. The surface tests call set_scale_y_up() in almost every case that draws in y-up units: LineToStartsAtThePen, WidePenCoversItsWidth, the circle, ellipse, fill, text and resize tests, plus the second half of UserScaleMapsCornersAndYUp.

The wrapper adds nothing that set_scale cannot express. I want the class to offer one way to set a scale, so I'm removing set_scale_y_up and to_user. pixels_per_unit_x stays, but it moves to the private section with a comment saying it serves the radii of circles and discs. That change only holds up if nothing outside the class calls it. I still need to search the project for callers of all three. I think the scene computes its own y-up scale, but I should confirm that and not assume it.

To keep the tests readable, I'll add a small helper, y_up(), to the test fixture. It makes the same call, set_scale(0, surface.height(), surface.width(), 0), and carries the comment about the scene's pictures being scaled this way. I considered writing the four arguments inline in each test. I rejected that because it repeats the same expression eight times and hides the intent. A fixture helper keeps the meaning in one place without widening the production interface.

Equivalence needs a check. The fixture resizes the surface to 200 by 100 before each test, so y_up() produces set_scale(0, 100, 200, 0), exactly what set_scale_y_up produced. The assertions after it stay the same: to_pixels(0, 0) gives (0, 100), and to_pixels(200, 100) gives (200, 0). PictureSurvivesAResize calls y_up() before resizing, as it did with the old call. The scale therefore captures the 200 by 100 size, and nothing there changes. The header comment on to_pixels loses "and back", since the reverse direction is gone.

The tests themselves should pin down that the y-up mapping still puts the origin at the bottom-left corner and user (width, height) at the top-right corner. They should also confirm that drawn pixels land where they did before: a red line at row 50, the width-5 pen covering rows around 48, and the circle points at (130, 50) and (100, 20). No test exercises to_user, so dropping it loses no coverage. A build of the whole project will show whether any remaining caller needs to move to set_scale or loses access to the now-private pixels_per_unit_x.